When one maximised MDI child window gives way to another and the first is shown normal again, the keyboard focus inside it jumps from the control the user was typing in to some other control. Coming back to that window, keys should go where the user left them.

ChildFrame is a QMdiSubWindow that today only handles disconnecting m_windowGone; it does nothing about focus on window state changes. When a maximised child is demoted to normal, Qt hides the frame while it changes the geometry, and that hiding moves focus to the next focusable control. The main window's focus widget ends up on the wrong control in this window. I want to record which of this frame's descendants holds window()->focusWidget() before letting QMdiSubWindow::changeEvent run for WindowStateChange, then put focus back on it if it moved. Because I use the window's focusWidget rather than QApplication::focusWidget, this holds even when the main window isn't active.

I only restore if the remembered widget still exists (QPointer), is visible and enabled, and if the focus has moved off it, whether it now sits in this frame, outside it or nowhere. If it has gone to a control outside the frame, inUse() returns nullptr and I take it back as well. Other event types pass straight through. A test should maximise one child with focus on a non-first control, switch to another, return, and check that control still has focus.